The projectile tests check each piece of firing and hitting on its own, but nothing checks that they work together during real frames. I want a test in which a ship holds its Attack key against a fighter flying at it, using the built-in pictures. The ship's bullets should destroy the fighter, the score should be 40, and the ship should survive. This would catch regressions that only appear when the frame phases run in order.

The existing Projectiles fixture drives single phases with hand-placed state, for example checking that destroyed enemies are not targets and that this gives no score and no sounds. That leaves a gap. Key polling, enemy movement, drawing, player updates, projectile updates and input reading could each pass alone and still fail together, perhaps because collisions depend on what has been drawn into the target. So I'll add a fixture built on GameScreen, which probably provides the real pictures and a host with a clock and keys. I'll map keyTable[5] to the Attack key code, set up the enemy and projectile settings, reset the enemies, projectiles and players, and place player 1 at (100, 300) and fighter 1 at (700, 270). Then I hold the key down.

The loop advances host_->now by 36 each frame and calls the phases in frame order, clearing the target before anything is drawn. It stops once the fighter leaves state 1, with a cap of 60 frames so a broken build can't spin forever. The test checks that fighterState[1] is 2, that score is 40 and that player1State is still 1. If the check fails, it reports how many frames ran, which helps diagnose timing.